When the online service client fails to check for updates, send feedback, download an update package or start the installer, it only returns false or an empty string. The dialogs can't tell a network failure from an odd answer, a bad package or a refused install. The update dialog then reports "It is currently the latest version!" even when the check never reached the service, and feedback just says "Feedback failed". Each of these operations should record why it failed, so the dialogs can tell the user what actually went wrong. A check that could not be made must not be reported as "no update".

Right now every public operation of OnlineServiceClient swallows the reason it fails. checkSwVersion returns an empty string in several different cases. It does so for a non-200 status, for an answer whose "data"."updatePackage" has no non-zero swCode, for a package missing one of the text fields, and for any exception. An empty string also means "nothing newer", which is how the update dialog reads it. feedbackSubmit returns false for an unreadable attachment, a failed upload, a non-200 submit or an exception. downloadPackage and installUpdate do the same for a bad name, a wrong size, a hash mismatch, a write failure or a refused or unstarted installer. The root cause is that a single bool or empty string carries the whole outcome.

I'll give the client a public lastFault member of type ServiceFault. Each operation resets it at the start and fills it at each failure point with a kind: NoAnswer, BadAnswer, NoOffer, PackageName, PackageSize, PackageHash, PackageWrite, PackageRefused or InstallerNotStarted. Where there is a detail, such as the exception text, the refusing reason or the file name, it goes in too. For size mismatches I also record the expected and received sizes. I'd rather keep the return types as they are and add state beside them than change every signature, because callers that only check success keep working. Non-200 HTTP results go through a shared requestFault helper, so status 0 keeps the transport's own fault and other codes become Status with the code. postFile gets an optional fault out-parameter. If it returns -1 without setting one, I fall back to BadAnswer so a failed feedbackSubmit never leaves lastFault clear.

checkSwVersion needs care, because "no offer" must stay a success with no fault. An answer that is not an object with a "data" object is BadAnswer. So is an updatePackage that is present, not null and not an object. A missing or null package, or a zero or absent swCode, still returns empty with lastFault clear. A package with swCode set but missing fields is BadAnswer. Exceptions split into std::exception, which keeps what(), and everything else.

In downloadPackage I move the empty-URL or negative-size test ahead of the name test and report it as NoOffer. That way a client that never got an offer isn't told its package name is wrong. writePackageFile and prepareUpdateInstall need to take an optional string pointer for the reason, so their signatures change elsewhere. When the installer fails to start, I also remove plan.package along with the staging folder, so a failed update leaves nothing behind.

Elsewhere, a small text module is needed to turn a fault into a sentence in both languages. The update dialog must show checkFailedText when lastFault has failed rather than the latest-version text. It also needs download and install failure texts, and should hide the old message when a new try starts. The feedback dialog's send should return the fault instead of a bool, substituting NoAnswer if feedbackSubmit fails with no fault set.

Tests should pin several things. A 500 on the version check yields a Status fault and not "no update". A body without "data", or with a non-object package, yields BadAnswer. An empty "data" gives no fault. An announced size that differs from the served one yields PackageSize with both numbers. A wrong hash yields PackageHash. Calling downloadPackage without an offer yields NoOffer. The test server's answers should be changeable between dialogs to cover these cases.